When a child process closes its standard output early but keeps writing to standard error, the later stderr output must still be read and reported, in order, before the process finishes. This case needs a regression test so that the behaviour stays pinned down and does not silently break.

The process wrapper reads stdout and stderr as two separate streams and hands back lines tagged with a StreamKind. The existing tests cover split characters and unterminated last lines, but nothing exercises one stream reaching EOF while the other is still open. A reader that treats the first EOF as the end of the process, or that stops polling once either pipe closes, would drop everything written afterwards on the other stream. I still need to check how the reading loop handles EOF on each stream, and probably to fix it so it waits for both streams to close and for the process to exit.

For the test I use a shell script that echoes "a", closes fd 1 with exec 1>&-, sleeps, then writes "b" and, after a second sleep, "c" to stderr. The sleeps make the close on stdout land well before the stderr writes. The test should check that wait() returns 0 and that the recorded lines are exactly a on Out, then b and c on Err, in that order.